The view's coordinate conversions disagree with each other. Mapping an image column to the view and back does not always return the same column. Within the precomputed tables and just beyond them, the same point can land on different pixels, and the last table entries can come out as zero. Layers and masks placed away from the origin, or shown at another size, pick pixels that differ from what is drawn. I want one consistent mapping between view and image at every whole zoom, so that mouse picks, masks and rendering agree and round trips are exact.

Today `BuildAxis` fills the two tables by walking downward. Above 100% it steps over screen columns and truncates `c * 100 / zoom`. Otherwise it steps over bitmap columns and truncates `b * zoom / 100`. The downward walk leaves the first column of each run in whichever table maps many to one. The vectors are sized `screenLast + 2` and `bitmapLast + 2`, but the loops stop at `screenLast` or `bitmapLast`, so the trailing entries stay at the zero that `assign` put there. Above 100%, `bitmapLast` can also exceed the last bitmap column any screen column reaches, and those slots stay zero as well. A lookup that hits them reads column 0 or zoomed column 0.

The arithmetic beyond the tables is a different formula again. `ScreenToBitmap` truncates `d * 100 / zoom + visible`, anchored on `visible` rather than on the zoomed origin the tables use. `BitmapToScreen` rounds the snapped origin back to an image column, then rounds `(b - snappedColumn) * zoom / 100`. That is rounding where the tables truncate, plus a double round trip through the origin. So the mapping jumps at the table boundary, and a column sent to the view and back need not come home. Floating division like `100 / zoom` can also land a hair below an integer at whole zooms.

I can't just patch the zero entries, because two independent truncations in opposite directions are not inverses of each other. I want a single pair of conversions, `ZoomedToImage` and `ImageToZoomed`, built on `ScaleAlongZoom` from the shared view arithmetic. That helper is probably exact at whole zooms, which is what the header promise needs. I'll fill every table slot directly from those conversions, including the trailing ones, and keep the `min(..., lastColumn)` clamp on screen-to-bitmap entries. The fallback paths then use the same conversions, offset by the zoomed column at the first displayed pixel. That column is `SnappedOrigin` when the tables have entries and `Snap(axis, viewOrigin, zoomed)` otherwise; a small `ShownOrigin` helper keeps both directions agreeing. This lets `ScreenToBitmap` take `viewOrigin` and `zoomed` in place of `visible`, matching `BitmapToScreen`'s signature.

On edge cases, `d` can be negative or larger than the tables, so I pass it as 64-bit into the conversion, and the bitmap-to-screen result is summed in 64 bits before saturating. How `ScaleAlongZoom` treats negative inputs, floor or toward zero, still needs a look. Otherwise points left of the view could round the wrong way. With an empty image, `lastColumn` stays 0.

Other code has to follow. The header needs the new private helpers and the new signature. I'll also expose `ZoomedStartX`/`ZoomedStartY` so callers can ask where an image column begins in zoomed pixels. Layers currently subtract a separately truncated zoomed origin in screen space. They should convert through image coordinates instead, with one exact scale between displayed and bitmap size. That lets the mask lookup in the Brelvix view use the layer's own image-to-bitmap mapping, and lets the renderer build its maps the way the mouse picks pixels.

Tests should pin down several things. `ScreenToBitmapX(BitmapToScreenX(c)) == c` must hold at several whole zooms above and below 100%, for columns inside the tables, beyond them, and negative. Consecutive screen columns across the table boundary should map without a jump. The last table slots must hold real values rather than zero. The geometry with no table entries should agree with the geometry that has them. For layers, an offset layer shown at a scaled size should round-trip its bitmap pixels.